When the terminal simulator's control panel cannot start, the CLI only says "cannot serve the panel on host:port", with no reason. It should say why, for example that another program is already using the port. A second panel on a port that is in use should fail rather than share the port. Requests that no route handles should get a proper answer: 404 for a path that does not exist, and 405 with an Allow header when the path exists but the method is wrong. Today, GET on /api/faults/clear returns a plain 404. These refusals should use the same JSON error form as the other API errors.

Today ControlPanel::start only returns a bool, so the caller in run() cannot tell a port in use from a bad host. I'll keep the bool and record the reason in a new error_ member, read through error(). run() then appends panel->error() to its message. The binding should use SO_REUSEADDR and never SO_REUSEPORT, so that a second panel on the same port fails instead of quietly sharing it. I'll state that in the header comment. Whether the server library sets SO_REUSEPORT by default still needs a check in the implementation.

For unrouted requests, the server's own default answer is a bare 404, even when only the method is wrong. I want a single fallback, unrouted(req, res), that checks the path against every registered pattern. If some pattern matches under another method, it answers 405 and lists those methods in Allow. Otherwise it answers 404. Both answers use the JSON body with "error". To do that, routes() has to record each method and pattern in a routes_ vector as it registers them. The vector is filled before listening and only read afterwards, so the server threads need no lock. That needs <vector> and forward declarations of httplib::Request and Response in the header. Tests should check that GET on /api/faults/clear gives 405 with Allow "POST" and a JSON "error" body, and that an unknown path gives 404 in the same form.